Some lines in the gateway test and sources run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. A formatting check flags them. Reformat them to match the formatter's style so the check passes, with no change in behaviour.

In the BrokerStartedAfterTheGateway test, one expectation is too long for the column limit. It counts the "mqtt 127.0.0.1:<port>: connected" line in the gateway log and streams the log as the failure message. The formatter wants the streamed `<< log` moved onto a continuation line. This is layout only. The assertion still expects exactly one connected line and one ": cannot connect:" line. The SIGTERM, the zero exit-code wait and the subscriber stop stay untouched.

I am taking the formatter's output as it is rather than restructuring the code. One example would be pulling the expected connected string into a local variable. That would be a real edit and would hide a pure style fix. The same pass also re-aligns the trailing comments on the sequence counters, joins the MqttSession::Message signature onto one line because it now fits, and moves the long availability payload string onto a continuation line. No new test is needed. The existing tests passing, together with a clean format check, is the proof.